The data grid is slow to repaint large result sets. For every painted cell it resolves the column's field by name: it upper-cases the name and does a hash lookup on cached rows, and for the current row it searches the dataset's fields by name. The control grid has the same kind of overhead, rebuilding a name-to-position table for every panel it creates. Scrolling and repainting should no longer repeat per-cell name lookups, and both grids should stay just as correct about which field each column or panel shows.

Today `DatasetModel::cellValue` and `cellText` compute `fieldIndex_.value(columnField(column).toUpper(), -1)` on every call. That means a string upper-case and a hash probe for each cell on each paint. `columnFieldPtr` calls `ds->findField(columnField(column))`, which is a name search against the dataset. The set of columns only changes in `rebuild()`, where `effective_` and `codes_` are already rebuilt. So the column-to-field mapping can be resolved once there and stored alongside `codes_`. I'll add a `columnIndex_` vector that is filled in the same loop. Each entry is the position of `column.fieldName.trimmed().toUpper()` in `fieldIndex_`, or -1 when the column has no field.

After that, the cached-row paths just read `columnIndex_[column]`. `columnFieldPtr` reads the stored index too, returning `&ds->field(i)` when it is in range. I add a bound check against `fieldCount()` there rather than trusting the index, because the live dataset could change shape before the next rebuild. The check also guards a column with no matching field. The trim in the lookup key is probably worth checking against what `columnField` used to return. I should confirm that every path which changes the fields or columns goes through `rebuild()`. Otherwise the cached indices go stale.

While I'm here, two smaller cleanups. The "source enabled then dataset" expression is repeated in several places. I'll route those through one `shownDataset(source_)` helper and use it in both the model and `DbControlGrid`. The checkbox write path also repeats the ";"-section parsing, so I'll move that into a `firstCheckValue` helper. In `DbControlGrid::rebuild`, `buildPanel` currently rebuilds the field index for each row. I'll build it once and pass it in by const reference, which needs `<QHash>` in that header. One include in the grid source also looks unused and can be dropped.

Tests should cover a few things. Cell values and texts must match the right field, including when a column's name differs in case or has surrounding whitespace. A column whose field doesn't exist must yield an empty value and a null field pointer. The current row must still read live field values. The control grid panels must still get their values by name.